The argument-parsing test for the viewer checks each parsed field with its own assertion. That makes it long, and a failure shows only one field at a time. I want the full-option case to check all fields together and print them all on a mismatch, like the other test tidy-ups.

Right now the test parses a command line that sets every option: filter, count, quiet time and output file. It then compares filter, maxLines, quietMs, outFile and help in five separate expectations. That is five lines for one fact: the parsed options equal one known set of values. When a parse goes wrong, the reader has to piece the result together from scattered messages. In the other test files I am already merging related fields into a single tuple or pair comparison, so this test should follow the same style.

I will build a tuple from the five fields and compare it with a tuple of the expected literals. Googletest prints both tuples in full on failure. The string elements compare as content, because a std::string is equal to a C string when their characters match. The unsigned literals should compare fine with the count fields, whatever their exact type. The ASSERT_TRUE on the optional stays in front, so the pointer is never dereferenced when parsing fails. The help and rejection checks that follow stay as they are.